In the stock and mesh grids, the columns filled by picking from a catalogue list (such as a mesh's code and description) are too narrow to show their entries. Long descriptions get cut off. These columns should open wide enough to show the longest catalogue entry in full, but not grow without limit. That way people can read what they picked.

Today bindItemGrid sets every column from the fixed GridLook widths, and only then creates the SheetViewBinding. The binding gives the view its model, and that resets the column widths, so the widths set before it are probably lost. Even where a width does survive, a fixed pixel width has no link to the catalogue text. Descriptions longer than the chosen width are clipped.

First I move the width setting to after the binding is created. For each column, I start from the look's width and widen it to fit the longest entry of the sheet's comboItems list for that column. Sheet columns are 1-based, so that is comboItems(c + 1). I measure entries with the view's fontMetrics and add 28 pixels of room for the combo arrow and padding. I cap each entry's width at MaxListColumnWidth, 360, so one long entry cannot push the rest of the grid off screen. Columns with no list keep their look width. I take the widest of all entries and never shrink below the configured width. A test should open the stock and mesh grids and check that each description fits its column width.